After one parse has succeeded, the parser's result tree still shows the earlier text's tree once the parser is reset and fed new input. If that next parse fails, callers can wrongly take the old tree as the result of the new text. Resetting should let go of the previous result, so that a failed parse shows no tree at all.

MiniParse::Run probably resets the parser before parsing, and ResultElement hands back whatever element the last successful accept stored. Reset does not clear that stored element, so it outlives the parse it came from. A later parse that throws (here an error with code 18 for "a 5" under ListGrammar) never overwrites it, and the caller still sees the tree built from "a b". The fix I want is for the reset path to drop the held result, and to free it if the parser owns it. Clearing it only when an error is raised would miss other ways a parse can stop early. Ownership needs a look, because a caller who has already taken the tree must not end up with a dangling pointer.

The test parses "a b" successfully and checks the tree is non-null. It then swaps in a new string consumer, runs again expecting failure code 18, and checks that ResultElement is null.